The tests that check decoded message parts against GMime still parse message files through a path-based entry point. They should open and parse files the same way the rest of the code now does: open the file first, then parse from the descriptor. That way the tests cover the route real messages take.

Right now the corpora test and the large-file test in the content decoder suite call ParseMessageFile with a filesystem path. Parsing is moving to a descriptor-based form, where a file is opened with OpenMessageFile and the result goes to ParseMessageFd. Keeping the path wrapper alive only for tests would mean the tests no longer exercise the real route. So I'm switching both call sites to ParseMessageFd(OpenMessageFile(path.string())) and including the message-files header. OpenMessageFile takes a string, so the fs::path has to be converted. Whether ParseMessageFile can be deleted afterwards still needs a look at its other callers.

The assertions stay the same. ASSERT_TRUE(message) in the corpora loop still catches a file that fails to open or parse, and the counts of parts decoded differently from GMime still have to be zero. The large-file test still expects exactly 3 parts. I'm not adding new assertions, because the point is only that parsing from a descriptor gives the same decoding that the path route used to give.